The start-up module keeps the main window in a writable global that the main form sets and clears on itself. This ties the form and start-up together. The form should be the only owner of its window, and everything else, tests included, should ask the form for it.

Right now `RunWindowStage` copies the form's handle into `gMainWindow`, and `WM_NCDESTROY` clears it only if it still matches. Tests and the status notices probably read that global. So two places track the same fact and can drift apart, and frmMain needs mMain.h only to write it. I'll replace it with `MainWindowHandle()`, which returns `gForm->Window()` when `gForm` exists, and nullptr otherwise. The handle is then worked out from the form, never stored, so it can't go stale. The form already sets `window_` to null on `WM_NCDESTROY`, which makes the handle read nullptr once the window is gone. Whoever owns the status notices now hears about it through `SetStatusOwner`, set when the window is created and cleared when it is destroyed.

This test file then includes ui/frmMain.h. It also includes startup/GameInstall.h, probably because the folder globals it uses now live there. The damaged-database test must still show that start-up stops before the window stage: `MainWindowHandle()` stays nullptr, and exactly three files remain with their contents unchanged.